When a sorted list that accepts duplicates is filled, items that compare equal come out in reverse order. Every load and save flips them, so which record of a sender counts changes each time. Equal items should keep the order they were given in.

FillSorted stable-sorts the items with LessAZ, clears the list and turns sorting back on. The stable sort keeps equal items in their given order. According to the code's own note, though, Add puts a new item before any equal ones already in the list. When the list accepts duplicates, each run of equal items ends up reversed. Because a load and a later save both go through this path, the order flips back and forth, and the first matching record of a sender changes each time.

I could change how Add places equal items, but other callers probably rely on that, so it needs a look first. Keeping the fix local is simpler. Only when Duplicates() is dupAccept, I walk the sorted vector, find each run of items that its first item is not LessAZ than, and reverse that run in place. Adding a reversed run then restores the original order. Single-item runs are unaffected, and other duplicate modes are left alone. A test should fill a dupAccept list with items that compare equal, in a known order, and check that the order survives one fill and then a second.